The test database fixture builds the schema but leaves no one logged in. Now that the program records its actions as done by the logged-in user, and what users may do depends on their role, tests that use the fixture need a known logged-in user. That user should be the administrator.

Today the TestDb constructor opens the connection. For PostgreSQL it drops and recreates the public schema, and when withSchema is set it calls Schema::create. Nothing sets a session. Actions are now written to an audit trail under the logged-in user, and screens are gated by role, as the main-window code shows with its permissaoDe mapping. So a test that exercises such code through this fixture probably has no user to attribute its actions to.

I call Sessao::define right after Schema::create with user 1, login "chefia", name "Administrador" and role Papel::Administrador. That makes every test act as the administrator, so no permission check blocks it. The assumption is that the schema seeds the administrator as user 1; I still need to check that. I define the session only when withSchema is set, because without the schema there is no user table to refer to.

This mirrors what the main-window test does in initTestCase. Role-specific tests, like byRole, can still redefine the session themselves. A test should pin down that a fixture-driven action is recorded under user 1.